The file-handling and properties-store tests are spread over many small test cases. Several set up the same state, and some helpers serve a single test. The result is slow to read and slow to run, and the same behaviour is proven in more than one place. I want them folded into fewer cases, each telling one connected story, with no loss of coverage. The behaviours that must still be covered are: refused and killed writes, cleanup of temporary files, readers that never throw, removal that never takes a folder, the cipher matching the openssl tool, the log holding no secret, and a folder in place of the store.

Today the `Files` suite has a free function `entriesOf(folder)` that lists and sorts a folder's names. Every caller passes `home`, so it can become a member `entries()` of the fixture that reads `home` directly. In the same way, `Properties::opensslDes3` exists only for the cipher test. It rewrites the key material and recomputes the MD5 digest on every call. I'll move that work into the test itself: write the material and take the digest once before the loop, and inside the loop write only the plain text and run `enc -des-ede-cbc`. The comment describing the derivation moves with it onto the test.

I'll merge the refused-write test and the killed-writer test. They use the same path, and together they tell the story better: a refused write leaves `customer.pfx` whole, then a writer killed at the 4096-byte limit leaves its temporary file beside it. The catch is that the folder is no longer empty when the killed write happens. The count becomes two, not one, and the sorted listing should still put the `.norvale-<pid>-customer.pfx.` temporary first, since it starts with a dot. At the end, `customer.pfx` must join `properties` among the names that stay. This also strengthens the test, because it pins that cleanup keeps the user's real file and not only the decoys.

The reader test and the removal test also share a setup. Saving `VOXADepCert.1.html/page` already creates a folder named like a page, so it can serve as the "folder" for the readers instead of a separately made `folder`. Both `getFile` and `getFileAsStr` must give nothing for `/missing` and for that folder. I'll combine them in one expectation, since an optional of either kind is false when empty. `bad.txt` and `empty` now live through the removals. After the pattern removal and the direct removal of the folder path, the listing must be exactly the folder, `VOXADepCert.x.html`, `bad.txt` and `empty`. Removing `VOXADepCert.x.html` then leaves three entries, and the page inside the folder must still read back.

In `Properties`, the logging test can ride on the recording test. Its first save becomes `A123456789` with `/home/a/A123456789_S.pfx` and `TopSecret1`, which still gets overwritten by the later A save. The later load assertions hold as before, and the newline count of 5 is unchanged because the number of entries is the same. The log must contain the masked line and none of the ID number, the password or its ciphertext. A loop over the three secrets says that compactly.

The line-break test and the folder-as-store test merge as well. Here the edge case is that `path` already exists as a regular file after the first save, so `create_directory` would fail. I have to `fs::remove(path)` first. After that, reading the dictionary, saving and loading must all report failure, and the folder must still be there. I'll use the `fs` alias consistently instead of spelling out `std::filesystem`.

Elsewhere, similar trimming removes tests that duplicate what another suite owns. One example is the futures login, whose two remaining refusal checks fold into the bad-calls test. Those changes are independent. What the tests here must pin down is unchanged in substance: owner-only modes, no leftover temporaries except live or foreign ones, no throws on folders, an exact cipher match, and no secret in the log.